Opening a catalogue whose server describes a lot of reports, programs and filters is far too slow. The descriptor reader appears to cost more for every group it takes, so a few thousand entries of each kind, about a megabyte of descriptor text, can keep a session from opening for hours. Opening should cost roughly the length of the text, with every entry still read correctly. Separately, index browsing has only been checked on the small demo catalogue. It should also be checked on a large made-up catalogue: in key order, forwards and backwards, from any starting key.

The session reads the server's info string, and everything after "&struktura=" holds the descriptors: reports, programs, filters and formats. Each kind is read in its own pass, group by group, through the TakeGroup path, which reads groups in order and puts the skipped ones back. My guess is that the reader copies the remaining text every time it takes or returns a group. That is harmless on the demo catalogue. With thousands of groups of several names it becomes quadratic, and one megabyte of descriptors is enough to make it unusable. The reader should walk the text once per kind and not rebuild what is left after each group.

I keep TakeGroup's contract as it is, including the order of groups and putting skipped ones back, because the existing TakeGroup test pins that behaviour and the rest of the session depends on it. What changes is how the reader moves along the text, not what it returns. So alongside the reader I want a test that is large enough to expose the old cost and strict enough to catch a faster reader that loses or garbles entries.

For that test I build a catalogue directory by hand. It starts from demoCatalogue() and replaces reports, programs and filters with 3000 entries each, and every name carries 100 filler characters so the text really grows. I write it as catalogue.json and copy records.txt, authority.txt, lookups.json and the attachments from the demo directory under ZUVA_SOURCE_DIR, so the server starts as it does for the demo. I time the whole Session construction with steady_clock. First I check that the text after "&struktura=" is over 1,000,000 bytes, so the test cannot pass by accident on a small payload. Then I check all three counts of 3000, a few spot entries (the last report's id and full name with its filler, a program's cal of "PROG1234|A", the first filter's id), and that the formats count still matches the catalogue. Because server start and connection fall inside the timed span, the bound has to be loose. Under 20 seconds is far from the old behaviour and still tolerant of slow machines.

The second need is the session's index moves. SessionMovesWalkAnIndexWithoutACursor covers the demo data. I want the same moves on 10,000 generated books, where each step on the author index is presumably found by bisection on the server. The session is started with "--generate", "10000". Then I walk First and 100 Next calls on index 5, key "A", and require the keys from item(1) to be sorted and free of duplicates.

The edge cases I care about sit at the ends and between steps. For keys 99 down to 81 I Seek the key and step Prev, expecting the key before it. This checks that backward steps land exactly on the neighbour and do not skip or repeat. I Seek "nowak" in lower case and expect the found record's item(6) to begin with "Nowak", which tests that the search key is normalised. Prev from there must give a key below "ANOWAK". At the far end, Last has to succeed and Next after it has to return nothing, and Seek on the last key has to return that same key.

These tests need std::is_sorted, adjacent_find and steady_clock, so I include <algorithm> and <chrono>. The catalogue setup uses QDir for mkpath and for listing the attachments.